Some tests need privileges, such as mounting a filesystem, attaching a loop device, setting chattr flags or chowning a file to another user. Today they gate on one coarse check, may_mount() or geteuid() != 0. That check is wrong under containers or user namespaces, where root is granted some powers and refused others. Table-driven tests also drop their privileged rows without a word, so a run can pass while covering much less than it seems to. Each test should skip for the exact reason it cannot run, and each table should say which rows it left out and why.

Right now FlushesABlockDevice and RewritesAFileInTheLowerLayerOfAnOverlay both call may_mount() and skip with one fixed message: "needs root, and no CDRCONF_NO_MOUNT". WritesOverWhereTheNewFileCannotBeNamed mounts a tmpfs over /proc/$$/fd for its no_proc rows and uses the same gate. The over_case table in WriteOver mixes a needs_root bool, which it checks with geteuid(), and a separate mounts flag. Neither tells a plain bind mount apart from a loop-backed filesystem, a private mount namespace, chown to other users, or chattr. In a rootless or restricted environment some of these work and others fail, so the single gate skips too much or too little.

I want one query, refused(), that takes a power, or a vector of them for table rows. It returns an empty string when the power is available and a reason when it is not. The powers I need are mount, loop_mount, private_mount, other_users and immutable. A string is better than a bool because the reason has to reach the skip message. The no_proc rows only unshare and remount inside their own namespace, so they ask for private_mount. The block device test and AppendsRightBehindTheOldText attach an image, so they ask for loop_mount. The overlay test and the bind-mount row ask for plain mount. The chown rows ask for other_users and the append-only row asks for immutable. How refused() actually probes each power, and whether it still honours CDRCONF_NO_MOUNT, needs checking where it is defined.

For the tables, silently running `continue` hides lost coverage. Each skipped row gets its name and reason appended to a `skipped` string. Once the loop ends, if any row was skipped, the test calls GTEST_SKIP() with "rows left out: " and that list. The rows that did run have already recorded their assertions, so a failure still shows as a failure. A partial run is reported as skipped rather than as a clean pass. Rows with an empty needs list, such as the hard link row and the stdout row, always run. The over_case struct loses both bools in favour of `needs`, and every initializer changes to match.

To verify, run the suite as full root and check that nothing is skipped. Then run it where only some powers are refused, for example under a user namespace, and check that each skip names the right power. The table tests should list exactly the rows that depend on a refused power.